Previewing a page the user may read but not write currently fails with "access denied", and this happens with both -n and --diff. A preview changes nothing, so it should work on any readable page. A real run on such a page should still refuse it before touching anything.

Right now PreviewFile and PrepareFile both call DocumentReader::Open, and Open always opens the file O_RDWR. That is deliberate for a real run: a document the user may not change fails up front, before a backup or anything else is made. The preview path inherits the same open, so -n and --diff refuse a read-only page even though they only read it. I could give the preview path its own open routine, but that would duplicate the fstat and error handling in Open. I'd rather have Open take an explicit access choice, ReadWrite or ReadOnly. Then PrepareFile states ReadWrite and PreviewFile states ReadOnly, and every other caller of Open has to be checked and made to choose. The PreviewFile comment in the header needs to say it opens for reading only.

The test should chmod a page to 0444 and check several things. -n should report 1 tag would change. --diff should print the new tag. A plain run should exit 1 with "access denied". The page should stay unchanged and no .bak file should appear. Root ignores the file mode, so under root the test has to drop dac_override, or skip if it can't make the file truly unwritable.